CDHTCore has grown to hold the routing-table rules itself: inserting, replacing and ageing nodes, and finding the closest ones. These rules should live in their own unit that the core uses, so they can be read and tested apart. Loading the saved node list must keep working exactly as before.

Today CDHTCore builds records with its own static NewNode, which sets id, address with family AF_INET, and last_activity. LoadNodeList calls it in two places: for each parsed unconfirmed node, stamped now + Jitter() - 300000, and for our own id when list 0 lacks it, stamped now + Jitter(). The routing rules (NewNode, ReserveList, AddWithReplacement, InsertNode, AddQueryingNode, CollectClosestNodes, AgeTable) are moving into a routing-table class. The core builds m_routing from ownId and m_env, and m_master now refers to the routing table's Master(). That means the core's NewNode is gone, and these unqualified calls would no longer compile.

The loader's behaviour does not change, so the smallest fix is to call the static CDHTRoutingTable::NewNode in both places. The timestamps, the kUnconfirmedList push and the own-id check stay the same. A test should load a saved list and check that the records are as before: unconfirmed entries go into kUnconfirmedList, and our own node is added to list 0 only when it is missing.